When a picture is printed over several sheets, the sheets come out plain, and they are hard to line up and join. I want optional help for this: the sheet's colour numbers beside its header, an overlap of 0 to 15 mm repeating the neighbours' edges, and registration marks at the corners.

Right now PrintJobContent carries the kind, the picture, pagesPerSide, the shopping-list switch and the paint coverage, and nothing about how the sheets of a multi-sheet picture should be joined. The drawing code can only print each tile plain, with the header and the page map. I plan to gather the three options into one small SheetAids struct with defaults of all off, so that the sheets print plain unless someone asks. It goes on PrintJobContent, and the same struct goes on PdfPageSetup. Then the setup can be copied into the job whole, and the settings map onto it in a single place. Keeping the defaults off means existing callers and tests behave as before.

The overlap is given in millimetres and limited to 0..15. The page drawing still has to convert it to device pixels and then to picture pixels. Registration marks should sit at the corners of the sheet's own part, inside the overlap. The colour numbers need the index image, so WritePicturePdf has to pass it through. A test should check that a mark shows up at that own-part corner only when registrationMarks is set, and that the rest of the sheet stays white.